The service puts no cap on how many files clients can hold open at once. I want a configurable max_open_files limit. An open that would go past it should fail with a clear error. The service should keep working while at the limit, so that new clients can still connect, close files and open others.

Today nothing stops an open request once many files are held, so the process can probably run out of descriptors. If that happens, accepting new client connections can also fail, which would lock everyone out. I want a max_open_files setting that is checked before a file is opened. Once the count of open files reaches the limit, the open should be refused with an error naming the path and saying "N files are open, as many as max_open_files". Refusing the request is better than blocking or evicting another file, because clients stay in control of what they hold. The exact place where the count is tracked and checked still needs a look.

The test sets the limit to 2 and opens two files. It then checks that a third open gets exactly that error. After that, a fresh client should still connect, close one file, and open the refused one. This pins down the boundary, the message text, and that the count goes down on close.